The program-start tests cover only the one-instance rule. Two things a user meets at start and end have no test. Closing the main window with its frame's close button should end the process normally, with exit status zero and no instance left running. Starting the program where no display can be opened, with DISPLAY and WAYLAND_DISPLAY unset, should not crash or print a pile of toolkit messages. It should end with status one and write a single line to standard error. That line should say that no display could be opened and name the DISPLAY variable, so the user knows what to set. This must also hold when QT_QPA_PLATFORM forces xcb.

The fixture forks and execs the built program in a scratch folder and checks, through InstanceRunning and waitpid, that only one instance runs at a time. The only way it starts the program is Start(), which changes folder and execs with the inherited environment and standard error. That leaves no way to capture what the program writes or to change its environment before exec. Both are needed for the two behaviours I want pinned down: a clean exit after the main window closes, and a clear one-line error when there is no display.

I am extending Start with an optional stderr descriptor and an optional setUp callback rather than writing a second fork helper. The callback runs in the child after chdir and after dup2 of the descriptor onto STDERR_FILENO, just before execl. That keeps one fork path, and existing callers stay unchanged through the defaults. Changing the environment in the child, not the test process, means other tests and the parent never see DISPLAY unset.

For closing the window I would rather not drive a real window manager. The child preloads a small library, reached through KRB_CLOSE_ON_SHOW, that closes the main window as soon as it is shown, as the close button would. The build still has to provide that library and define KRB_CLOSE_ON_SHOW. Under AddressSanitizer a preloaded library ends up ahead of the sanitizer runtime, so the child appends verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The test waits for the child and asserts WIFEXITED, reporting the signal number if the process was signalled instead. It then expects status zero and that no instance is still running.

For the missing display I clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I run two cases: one with QT_QPA_PLATFORM unset, and one with it set to xcb, since a forced platform plugin may fail along a different path. Each case gets a pipe2 with O_CLOEXEC, so only the dup2'd stderr survives exec. The parent closes its write end so read sees end of file once the child exits, reads everything, and checks ExitCode is 1. The text must be non-empty, its only newline must be its last character, and it must contain "no display could be opened" and "DISPLAY". Checking the newline position pins the message to exactly one line, so toolkit warnings leaking through would fail the test. SCOPED_TRACE labels which platform case failed.

The program itself probably has to detect the failure before the GUI application gets far enough to abort or print its own diagnostics. It should then print the one line and return 1. That part still needs a look and should be written alongside these tests.